Each start truncates the log, so the log of a run that crashed is gone as soon as the program is started again, which is exactly when it is needed. Row text goes into the page as it is, so a name containing "<" or "&" turns into markup. A newline breaks the one-row-a-line layout. If a link sits where the log belongs, the log is written through it. Warnings and errors also never reach the terminal. The last run's log should be kept beside the new one. Text should show exactly as written. The log must never be written through a link. Warnings and errors should also be printed on standard error.

Today the first call to GetLog creates the log and truncates the file. WriteRow emits the text untouched. RowText builds the markup before cutting it. Bold rows wrap the formatted text in "<B>…</B>" and then cut the whole to kRowLimit, so a long bold row can lose its closing tag. Located rows get the location suffix and are then cut to kAtLimit. NoteError receives the row, so the noted errors carry whatever the row holds rather than the plain text. I want to separate text from markup. I cut the text first, to a per-style limit: kRowLimit less the seven characters of the bold tags for bold rows, kAtLimit for located ones. Then I escape it, and only then add tags and the location suffix. The suffix is cut to whatever room the text leaves under kAtLimit. A single Emit path then notes errors as plain text, prints warnings and errors (control characters made '?') on standard error, and writes the markup row. WriteMarkupRow is kept for the internal writers that really emit markup, such as the separator.

At start the previous "log.html" moves to kPreviousLogName ("log.old.html"). Every open, which happens once per row, refuses to follow a link, so one put in place later is caught as well. The header comments and the GetLog note need updating, and the existing test that expects truncation probably needs a look. Tests should check several things. Hostile text appears only as entities, and the count of lines equals the count of rows. The recent error is the raw text. Standard error holds only warnings and errors, with the location and control characters replaced. The previous run survives one restart, and a link target stays untouched.